Several long lines that read system preferences exceed the project's column limit. In readSystem, each SystemParametersInfoW call puts its condition and its assignment on one line. These lines are harder to read and do not match the style the formatter expects. They should be reformatted so the code passes the style check, with behaviour left exactly as it is.

Right now readSystem queries SPI_GETHIGHCONTRAST and SPI_GETCLIENTAREAANIMATION. Each call has its if-condition and the assignment to the TSystemPrefs field on one long line. The lines are too wide for the configured column limit, probably the limit in the project's formatter settings. The same thing happens elsewhere: the Scope get/set helpers, the one-line inline HighContrast and ClientAreaAnimation accessors in the header, and FadePossible in TRdImageButton. I am fixing them together so the formatter has nothing left to flag.

The fix is purely layout. I move each assignment onto its own indented line under the if, with no braces, matching how the formatter would wrap it. I do not restructure the logic or add braces, because the goal is zero semantic change. The conditions, the default animate = TRUE, and the field assignments stay the same. No test needs to change. Existing tests of the preference reads should still pass, and running the formatter again should produce no further changes.